The application entry point currently sets the locale and builds the main window frame, but it wires up none of the core services. There is no local database, no stored session, no device identity and no authentication service. A saved login token is never restored at startup, so every launch behaves as if the user had never signed in. Also, on Windows the startup is never confirmed after an update. Startup should prepare these services, restore any saved session token, and confirm the launch once the first frame is drawn. The caller should get the root app object back.

Right now `korvan::main` checks that the host supplied a window, sets the Spanish/Colombia locale, constructs `KorvanApp` with only the window, calls `construirMarco`, and returns nothing. The app root therefore has nothing to work with: no database, no auth service, no session store. The stored token is never read, so requests made before or without going through login carry no session. I want `main` to be the single place where these long-lived objects are built and handed to the root. `KorvanApp` takes an `ObjetosDeArranque` bundle for this, so the services are not created ad hoc deeper in the UI.

I'll create an `AppDatabase` on the folder the host passes in `carpetaBaseDatos`. Opening is deferred to its first statement, so construction stays cheap. The secure store from the platform layer is shared between a `SecureSessionStore` (with 1200 as its parameter) and a `DeviceIdStore`. `AuthService` gets a lambda that reads the device id lazily, plus the session store. Then I await `sesiones->leer()` and call `establecerTokenSesionActual` with the token, or with an empty string when nothing readable is stored. That empty case must stay silent, not throw. The Windows startup confirmation should run only after the first frame is painted, so I register it with `primer_cuadro::alDibujarse` and fire it with `lanzarSinEsperar`. I wrap it in a coroutine that catches everything and logs through `diagnostico`, because a failure there must not take down a running app.

Returning `KorvanApp*` changes the task type. The host in `main.cpp` already awaits the task and now builds `Anfitrion` with a third, default-initialized member, so that struct needs the database folder field. A test should check three things: a saved session yields the current token, a missing or unreadable session yields an empty token without error, and a confirmation failure is logged rather than propagated.